The datatype code leans on a catch-all runtime "entry" header for small helpers: turning a number into an int32, raising the bad-make-arg error, appending a cell, and copying part of a series. That couples each datatype to a grab-bag module. Each helper should live with the datatype it belongs to, so the entry header can be dropped from these files with no change in behaviour.

Today this file's `make` converts integer! and float! specs through `runtime::get_int_from_number`. When a spec can't be turned into a block, it calls `runtime::raise_bad_make_arg`. That covers three cases: an object or map type with no reflect handler, a reflect result that isn't any-block, and a default value that isn't any-block. Both helpers come from entry.h, so this file and its siblings depend on a module that owns nothing in particular. I'm moving each helper to where it naturally belongs. Number-to-int goes to integer as `integer::from_number`. The bad-make-arg raise goes to datatype as `datatype::raise_bad_make_arg`, which builds the datatype cell and raises script "bad-make-arg" with it and the value. The appended cell and the part copy go to buffer and series. I'm not keeping thin forwarders in entry.h, because that would leave the old coupling in place.

Here, that means swapping the include for integer.h and re-qualifying four call sites. The hash, vector, string, series, map and datatype files need the same edits. `series::copy_units` takes over the copy body, clamping start and count to the source length, so I need to check every other user of entry.h before deleting it. Tests should pin that make with a float spec still truncates the same way, and that a non-block spec still raises bad-make-arg with the datatype and the value as its arguments.